When a seating draw that was expected to be exactly uniform has to fall back to search for some seats anyway, nothing says so. The screen and the draw record look like a fully fair draw. Both should say which seats, or how many, were chosen approximately.

Right now `Draw::tick` in the planned case just takes `plan(roster).drawSeat(turn)`. The screen shows `fairnessText(searchShare)` whenever the draw is planned and has not failed, and a stop goes into the record with no note. A draw whose expected search share is zero can still have ticks that search, and that goes unreported. To tell when it happens, I read the `SeatingPlan::effort().searches` counter before and after `drawSeat` and keep a `tickSearched` flag. This probably avoids changing `drawSeat`'s signature. A seat counts as approximate only if the draw is planned, that tick searched, and `onShow` still equals `tickedSeat`.

`accept` adds it to a per-draw count, and `prepare` resets that count. The screen keeps the fairness text when `searchShare > 0`, and otherwise shows a new `approximateText` that is empty for zero seats. `ClassSession::stop` has to ask before `accept` and pass 近似 as the event note. The `Event` comment then needs widening. A test should check that every stop note is empty or 近似, and that a tight draw has at least one.